Three clock pages (the ZL4/ZLx, QVx and JG1 settings tabs) each hand-build the same "Systemzeit Computer" group box with a checkbox to send PC time. The duplicated construction should be shared, so the box's object name and caption stay consistent across pages. Each page still needs its own checkbox name and captions, and room to add its own rows.

Today TFZL41, TFNTP1 and TFJG11 each create a QGroupBox named "GBUhrzeit" with the caption "Systemzeit Computer ", give it a QFormLayout, and add a named QCheckBox with page-specific German and English text. This header already declares helpers such as clockFactoryBox for boxes shared by the clock pages, so I am adding a free function next to it. It takes the captions, the parent, the checkbox object name and the two caption strings. It hands back the checkbox and the form layout through out-parameters. Returning the layout matters because TFNTP1 shows a clock reading above the checkbox, so it will insert that row at index 0.

In the header I am also adding a second forward declaration of QCheckBox. It is harmless but redundant, and I should probably drop it. The object names must stay identical, "GBUhrzeit" and each CBSystemzeit_* name, because other code probably looks widgets up by name. A test should check the names, the captions, and that the TFNTP1 box lists the clock reading before the checkbox.